Every child window handles its own frame: placing and sizing itself from its stored record on load, capping its size and saving the size and state on resize, saving its position on close, and wiring its Close button, play-mode buttons and list menu. This code is repeated in each window. It should live once, in the shared child-window base, so every window behaves the same.

Today ChildForm gives each child window only the pieces, such as the Edit-menu popup, geometry in twips and the close and context-menu events. Each window then repeats the same frame handling. It restores its position from its record, trims itself to a maximum size, writes Height, Width and a state byte back, and on unload writes Top and Left and clears the state unless the program is closing. I want four methods on the base class, the resize and unload ones taking the record's fields as pointers. A null pointer means the window has no such field. The resize method returns false when it has to shrink the window, because the resize it triggers is the one that records the size. A cap of 0 means no limit. The state is 1 for normal and 2 for minimised, and it is left alone when the window is maximised. Stored sizes and positions go through ClampTwips16.

For the controls, I look buttons and the list up by name with findChild: CommClose, CommArrPlay, CommSongPlay and List1. This way a window that lacks one is simply skipped, and no window needs a separate hook. The windows themselves probably still need to switch over to these methods. A test should pin down a few things: the capping return value, that the state is left alone while maximised, and that unloading during gClosing keeps the state byte.